Saving extended processor state is slower than it has to be. Every save asks the processor which state components are enabled. In a virtual machine each of those queries traps to the hypervisor, and saves happen once per converted frame. The enabled set cannot change while the process runs, so it should be learned once and reused.

At the moment `EnabledFeatures` runs CPUID leaf 1 to check OSXSAVE on every call. If OSXSAVE is set, it also runs xgetbv to read XCR0; otherwise it returns XSTATE_MASK_LEGACY. The set of enabled components is fixed for the life of the process. Under a hypervisor, though, CPUID is a trap, and we pay it on each save, once per converted frame. The fix is to move the current body into `ReadEnabledFeatures` and have `EnabledFeatures` return a function-local static const initialised from it.

I could cache the value in the thread_local state next to `t_innermost`, but that would still query once per thread for nothing. A function-local static gets thread-safe one-time initialisation from the compiler, so no lock is needed. Callers keep the same name and result, so nothing else has to change. A test should check that repeated calls return the same mask. It should also check that the legacy fallback still applies when OSXSAVE is clear, which probably needs a machine or emulator without it.